Compaction of base64 input, which strips noise bytes and keeps symbols, always decides what counts as a symbol with the generic symbol-class test. That test handles any set of extra symbol pairs, but it takes more vector operations than the check the decoders already run for a specific alphabet. When the caller knows which decode alphabet applies, compaction should be able to classify symbols exactly as that decoder does, with fewer operations per register. The generic behaviour must remain the default for existing callers, and both paths must keep exactly the same output.

Right now `compact_symbols` builds a `SymbolClasses<V>` from the `scan::ExtraSymbols` argument. For every register it calls `class_bytes<true, V>` to get a mask of symbol bytes, then takes a movemask and either stores the whole register or compacts it. That classifier is written with SSE2-only operations so it can cover any combination of extra pairs. The cost is that it needs roughly twice the work of the two-shuffle nibble lookup the decoders use. For a fixed decode contract the symbol set is known at compile time, so the general test does more than it has to.

I want to make the classifier a template parameter of `compact_symbols` and leave the loop as it is. `ExtraClassifier<V>` wraps the current behaviour: it holds `SymbolClasses<V>`, is constructed from the extras, and its `symbols()` calls `class_bytes<true, V>`. Making it the default argument means existing instantiations compile and behave the same. `ContractClassifier<V, Contract>` loads `Contract::LOW_NIBBLE_CLASSES` and `HIGH_NIBBLE_CLASSES` through `V::lane_table`. It shuffles the low nibble and the high nibble (shifted right by 4 as u32, then masked with 0x0F) through those tables, ANDs the two results and compares with zero. A byte is a symbol when the AND is zero, which I assume matches how the decoders read these tables, so that still needs checking against the decode code. Its constructor takes an `ExtraSymbols` it ignores, so both classifiers can be built the same way. I prefer a callable object over a bool flag or a second function because the only thing that differs is how a register is classified.

Edge cases: bytes at or above 0x80. The u32 shift pulls bits from the next byte into the high nibble, and the 0x0F mask removes them. `shuffle_u8` may zero out lanes whose index has the top bit set, but both indices are masked, so the table entries decide. The contract tables have to mark those bytes as non-symbols. The contract classifier must also give the same mask as `ExtraClassifier` for the extras that match that contract. Otherwise `Checked` would stop at different blocks, or compaction would drop bytes the decoder accepts. The partial tail still goes byte by byte with the scalar rules, so the two paths have to agree there too.

I also need the decode contracts header included. Callers that know their contract have to instantiate `compact_symbols` with `ContractClassifier` at their call sites, which probably live elsewhere. Tests should run both classifiers over every byte value 0–255 in every lane position, for each contract and its matching extras. They should require identical kept masks and identical compacted output and `Compacted` results, including when a `Checked` run stops early.